In an edit control, a letter pressed with Ctrl or Alt currently gets typed as text, where it should act as a shortcut or menu mnemonic. GTK's own entries behave the right way: Ctrl+Q or Alt+D types nothing, and AltGr (the third level) still types its character, such as "@". The edit should match that, so shortcuts and mnemonics don't leave stray characters in the text. A test should pin the behaviour down.

The edit tests already send synthetic GDK key events to the form's GTK window, as the dead-key test does. The typed text then reaches the focused edit through the window's input funnel. Elsewhere, the window input callback is being changed to answer whether the key was used, so an unused key can go on to GTK's accelerators and mnemonics. What stays open is whether text for a Ctrl or Alt letter still reaches the edit. It must not: that key is a command. GDK_MOD5_MASK, the AltGr level, still has to type, because on many layouts that is the only way to enter characters like "@". I won't treat every modifier as suppressing text. Only Control and Alt (Mod1) do, and Shift together with Alt still types nothing.

The test covers these cases in one run: Ctrl+q, Alt+d, Alt+Shift+D, AltGr with "@", and then a plain "x". Each is sent as a press and a release straight into the toplevel through gtk_widget_event, with send_event set. At the end the edit's text must be exactly "@x". That shows the commands typed nothing, AltGr typed its character, and a plain letter after the modifier cases still works, so no modifier state leaks into the next key. The events carry only keyval and state, with no hardware code, so the rule has to rest on the modifier mask and not on keymap lookups.